Today the channel and second-user counters are ignored while the stack isn't running. A channel deleted after the last Clear therefore stays counted, and SetConfiguration then refuses the next start with BadInvalidState. The counts should stay correct whether the stack runs or not, be thread-safe, and never drop below zero.

At present OpcUa_ProxyStub_IncrementChannelCount and DecrementChannelCount return early when g_mutex is null and otherwise adjust a plain OpcUa_Int32 under that mutex. The stop path deletes the mutex, so a channel that is closed after the last Clear never lowers g_channels. On a later restart, SetConfiguration sees g_channels != 0 and returns OpcUa_BadInvalidState. The same applies to g_secondUsers. Because the counts have to outlive the mutex, I am making them std::atomic and dropping the mutex guard from the four count functions. Decrement becomes a compare-exchange loop that only lowers a value above 0. A plain fetch_sub could go negative, which would also make the next start refuse.

SetConfiguration still reads both counts under the global mutex. I am also switching Initialize, Clear and SetConfiguration to OpcUa_MutexHolder. In Clear, the holder must be released before StopStarted runs, because the stop deletes the mutex. The header comment has to describe the new behaviour. Tests should cover a decrement after Clear that lets the next start succeed, a decrement at 0 that stays at 0, and concurrent increments and decrements that balance out.